The application origin handler has to serve pages whose script tags carry a per-response nonce. Each response needs a fresh value, and the value comes from a source that can fail. The system random source is one example. Today the handler has no way to take such a source, and nothing shields the asynchronous path from a throw. If the work on the worker throws, the page's request gets no answer and stays pending. The failure also goes unnoticed. When the work fails, the page should get a plain-text 500 carrying the error, and the worker pool should still see the failure.

Right now `State::handle` resolves the asset against the table and the CSP settings. An error result becomes a 500 built inline: a text/plain content type, an `Access-Control-Allow-Origin` set to the window origin, and the error as the body. `handle_async` submits a task that simply calls `respond(state->handle(request))`. Nothing in that task catches an exception. If `handle` throws, `respond` is never called, and the engine's request is left waiting.

I'm adding a nonce source to the handler. It becomes a constructor parameter stored in `State` and passed through to `resolve_asset`, which probably needs its signature changed to accept it. That still needs a look, along with every caller of the constructor. The existing test calls the constructor with four arguments, so the new parameter probably needs a default. A nonce source can throw; the test's source throws `std::runtime_error`. So the async path has to survive an exception coming out of `handle`.

I'm pulling the 500 construction out into a `failure(text)` helper so that the error result and the caught exception produce the same response. In the worker task I catch `std::exception`, using its `what()` as the body, and catch everything else with the body "unknown error". In both cases I keep the `exception_ptr`, call `respond` first, and only then rethrow. I could have swallowed the exception after answering, but the pool's error reporter would then never learn the random source broke. I could also have rethrown without answering, but then the page would hang. Doing both, in that order, matters. The synchronous `handle` just propagates the exception, which is acceptable because the caller is on its own stack there.

The test should use a page containing a nonce placeholder and a nonce source that throws. It runs on a one-thread pool whose error callback records the message. It then checks five things. The status is 500. The body is the exception text. The content type is text/plain and the allow-origin header is the window origin. The pool's callback receives the same message, which shows the answer arrived and the failure was reported.